Message boxes are raised in scattered ways across the app: some through Qt's static helpers, some by calling exec on a locally built box. The folder dialog's create-folder question and its error do this too. All boxes should go through one shared path so they behave and can be handled the same way everywhere.

In FolderDialog::accept, a missing folder leads to a locally built Yes/No question. Its buttons are relabelled with IDS_1 and IDS_2, and it is run with question.exec(). Any answer other than Yes returns to the dialog. If create_directories then reports an error, a static QMessageBox::critical shows the formatted IDS_3 text under the dialog's windowTitle(). Other places, such as ShellAccess, ErrorBox and the main window's search and scan, open boxes in the same ad hoc ways. That probably makes it hard to answer or observe boxes uniformly, for example from tests.

I am moving every box onto one shared helper pair: one that runs a box someone else built, and one that builds and shows a simple box from an icon, title and text. The question still has to be built locally because of its custom button labels, so only its execution goes through the helper. The helper's return value must stay the clicked button, so the Yes comparison keeps working. The critical call becomes the simple helper with QMessageBox::Critical, keeping the same parent, title and text. The QMessageBox types are probably still available through the new header, so the direct include can go. A test should pin down three things: declining the question leaves the dialog open and creates nothing, accepting it creates the folder, and a failed creation shows one critical box and returns.